Image loading in the client does not fit the rest of the networking layer. The image loader keeps its own private, empty image-server prefix instead of using the one the data provider holds. Its failures travel as free-form English strings ("timed out", "not a picture", and so on) through the image loader and image cache delegate interfaces, while other network callbacks report errors with the shared error type. Image failures should use the same optional error as everything else. A failed picture carries no error object, because the only visible result is that the placeholder stays. Address building should follow the shared server setting.

Right now `QMImageLoaderOperation::main` builds the address from a file-local `imageServer` string that is always empty. It then collects a reason string along the way: "not an http(s) address" when `isFetchable` rejects the URL, and from `fetch` one of the body-size message, "timed out", the reply's `errorString()` or "empty body". That string goes to `didReveivedErrorForUrl`. `QMImageCache` adds its own "not a picture" when `QImage::fromData` yields a null image, and it threads the string through `deliver` to `didRunIntoErrorForUrl`. The string exists only for logs, and its type does not match the `QMError` the net layer uses elsewhere.

I could map each reason onto a `QMError` value. But nothing downstream acts on the reason: `deliver` already treats a null image as the failure, and requestors only keep the placeholder. So I'll change both delegate interfaces to take `const std::optional<QMError> &` and always pass `std::nullopt`. Then `fetch` drops its error out-parameter and collapses to a single condition: too large, timed out, reply error or empty body. In every failing case it clears the body and returns false. `isFetchable` short-circuits so an unfetchable URL never reaches `fetch`. The cancellation check still comes before either callback. The address prefix comes from `QMDataProvider::imageServer()`. If that is empty, as the local constant was, behaviour is the same; otherwise relative image paths get the server prefixed.

Along with this I have to update the `fetch` declaration in the header, both delegate headers (which now include the error header and `<optional>`), `QMImageCache`'s override and `deliver` signature, and the test delegate's `didRunIntoErrorForUrl`. Tests should confirm three things. An unfetchable URL and undecodable bytes each land in the failures list for that URL. A successful fetch still delivers the image. The error argument is empty. It is also worth checking that the prefix from the provider is applied to the requested address.